The GUI thread cannot sleep until there is work for it. It can only run queued calls through CheckSynchronize. A GUI thread that is waiting for a worker thread to finish has to spin or poll, and that wastes time and adds delay. It should instead wake as soon as a call is queued, the worker ends, or a time limit runs out.

Right now a worker hands a call to Synchronize. That pushes a request onto the queue under queueLock, calls the optional wakeMainThread hook, and waits on queueDone. The GUI thread runs the batch in CheckSynchronize. Nothing lets the GUI thread block until the queue fills. So code that waits for a thread to end, while still serving its synchronized calls, probably has to poll CheckSynchronize in a loop. I'll add a second condition variable, queueFilled, which Synchronize notifies after queueing. WaitForSynchronize waits on it with a timeout and a predicate. SignalSynchronize lets an ending thread wake the waiter. I'm not reusing queueDone, because its waiters are workers waiting on their own requests.

The danger is a missed wakeup. The caller's stop condition changes outside queueLock. So the predicate tests stop() under the lock, and SignalSynchronize takes and drops the lock before notifying, so a waiter can't slip between its check and its sleep. Spurious wakes just go back to sleep, timeouts just return, and the caller loops. Tests should check a few things: a queued call wakes the waiter early, a signal after stop turns true wakes it, and with neither the wait still ends at the timeout.